The test helpers and tests are not laid out the way our formatter wants. In the header that declares the DMK and Newdos/80 builder structs, the trailing comments on member fields use hand-aligned padding that the formatter rejects. Several test files also have long lines, misaligned initializer tables and an include order that a format check flags. I want the test sources reformatted so a format check passes cleanly and later diffs show only real changes. The code's behaviour, field defaults and test expectations must not change.

The header declares DmkSector and PdriveEntry with default member initializers. Their trailing comments are padded with extra spaces, presumably so they line up in columns. In DmkSector that padding is wider than the formatter allows, since its own alignment of trailing comments across neighbouring lines gives something different. In PdriveEntry every comment sits one space further right than the formatter wants. None of this affects meaning: sizeCode stays 1, dam stays 0xFB, fill stays 0xE5, and the Newdos/80 defaults (ddsl 17, ti 0x07, tc 40, spt 18, gpl 2, ti2 0, ddga 2) remain as they are. I will only adjust whitespace and leave the comment text alone, because the comments document byte offsets and mark meanings that other tests rely on.

I could hand-edit just the warnings, but that would drift again. Running the formatter over the test tree and keeping its output is more reliable. The other test files get the same treatment. Long EXPECT_EQ and Concat calls are wrapped at the column limit. Initializer tables are realigned. One stray blank line between tests goes. In the sector test, the header for the unit under test moves to the top, ahead of gtest, because the formatter puts the main include first. I need to confirm that reordering is harmless, which it should be, since core/sector.h ought to be self-contained anyway.

Because only whitespace and ordering change, no new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces no further edits. I will also make sure no string literal in the Pdrive expectation table was split or altered, since those strings are compared exactly.